The remaining-time figure in the batch status line behaves oddly. While recordings are being converted it keeps rising, and it only drops when a recording finishes. Users watching a long batch see the estimate grow the longer they wait, which is confusing and makes the figure useless for planning. The estimate should be recalculated whenever a recording finishes, and between finishes it should count down steadily. It should stop at zero rather than go negative if a recording takes longer than expected.

Each time the status line is redrawn, the code calls `converter::EstimateTimeLeft(now - started_, done_bytes_, total_bytes_)`. The problem is that `done_bytes_` only advances when a recording ends, in the handler that erases the index from `running_` and bumps `ended_`. Between two ends, the elapsed time keeps growing while the finished byte count stays fixed. That makes the work look slower on every redraw, so the displayed time left climbs until the next recording finishes and then jumps back down.

I don't want per-job progress feeding into the estimate here; the byte-based estimate is fine when it is taken at a moment that is actually meaningful. My plan is to take the estimate in the end handler instead. There I record `last_end_` as the current time and store the result of `EstimateTimeLeft(last_end_ - started_, ...)` in an optional `estimate_` member. The redraw then subtracts the whole seconds since `last_end_` from that stored value and clamps at zero with `std::max`. A batch that runs slower than predicted then shows 0 rather than a negative time. Because the result is optional, it also passes nothing when no estimate exists yet. Before the first recording ends, `estimate_` is empty, so the status line probably shows no time left, much as the old call likely did when nothing had finished. The `<optional>` include is needed for this.

A test should pin down three things. The shown value must not increase between two ends. It must decrease with wall time. It must floor at zero. It should also be recomputed at each end. `StatusLineText` itself keeps its signature, so its existing tests should still hold.